Deregistering the plug-in when the registry file cannot be written currently shows the "not registered" notice, even though the entry may still be there. The user is told something false and has no reason to fix the real problem. A deregistration that fails to write should say so, naming the registry file: as a message box when messages are wanted, otherwise as a warning. It should still return false. Registration should also stop reading the registry once per question and writing it once per value, so that it no longer pays for the whole file many times over.

Today `DeregisterPlugInFromRegistry` calls `CRegistry::DeleteMachineKey` for the plug-in key and then for `kClassKey`, and throws away the second result. A false from the first call is taken to mean "there was nothing to delete", so notice 622 appears. But false also comes back when the file could not be written. The two cases are folded into one, and the wrong one is reported. Registration has a related cost. `MachineSetting` is asked twice, once for the entry and once for its version, and each answer comes from `platform::Registry::value`. The registry code notes that every call reads the whole file. Then each value in the table, plus the local server path, goes through its own `SetMachineSetting`, which is a separate write each time.

The registry layer can now tell the two deregistration failures apart. `deleteKeys` takes a list of keys. It returns false when the write fails, and otherwise fills a list of bools saying which keys existed. I'll delete the plug-in key and the class key in one call. When it fails, I report that the plug-in could not be deregistered because `Registry::filePath()` can't be written, with `MsgBox` under bMsg and `qWarning` otherwise, and return false without the 622 notice. When it succeeds, `deleted[0]` decides between 622 and 621 exactly as before. I could instead keep two single deletes, each with a failure out-parameter, but one call keeps the pair together, and the class key's outcome stops being silently ignored.

For registration, I'll read a `RegistrySnapshot` once and add a `MachineSetting` overload that takes it. The old signature stays and simply forwards a fresh read, so other callers are unaffected. The NUL truncation lives in the overload, so both paths keep it. The writes are collected into a list of `ValueWrite` and handed to `setValues` together. That should also avoid a half-written entry, where some values land and others do not, but I'll confirm in the registry code that `setValues` saves once. The existing handling of a false `written` stays as it is.

One edge case is indexing `deleted[0]`. That is only sound if `deleteKeys` fills one entry per key whenever it returns true. The registry test expects a one-element list even on failure, but I'll check the success path too. The header comment for `DeregisterPlugInFromRegistry` needs to say that false now also covers a registry that could not be written, and that this is reported like a failed registration, never as "not registered". The header also needs a forward declaration of `platform::RegistrySnapshot`.

Tests should pin down the following. With the registry path blocked, for example by a file where its folder should be, deregistration returns false, warns without bMsg, does not show notice 622, and leaves the file unchanged. A normal deregistration still returns true and removes both keys. A missing entry still yields 622 and false. Registration still writes every value and the local server path.